Two employee tests simulate "another station changes an employee meanwhile" by hand. They repeat the same dozen lines, but one opens the file through framework::useFile/releaseFile and the other through open()/close(). I want a single shared way to do this, so later concurrency tests stay short and behave the same.

Both tests do the same thing inside the form script. They build a separate storage::DataFile on the mol layout and set its name and the owner password from dostup::ownerPasswordOf. They look up SCODE 4 by SCODE_KEY, set MOL:TITLE and put the record. TwoStationsChangingOneEmployeeGetMessage38AndLoseNothing opens the file with framework::useFile. SuperiorLookUpDoesNotHideAnotherStationsChange opens it with open() and closes it with close(). I'll add a fixture method that takes the employee code, the field and the value, and put it beside codes() and logEntries(). The fixture header probably needs access/access_layouts.h for it.

I'm settling on open()/close() instead of useFile. That way the second station really is its own file object, and nothing goes through the framework's bookkeeping. I still have to check that the message-38 test keeps its meaning with that opening path. One catch: ASSERT_EQ inside a void helper only leaves the helper, not the test. A failed get or put is still reported, but the script goes on to call okPressed. The existing assertions on message 38 and on the preserved title and phone are what should keep pinning the behaviour.